Several test files each declare their own file-local sample-rate constant under the same short name, and some also share block-size constants and small note-on/note-off helpers with the same short names. Once these sources end up in one translation unit, for example in a combined build, or near a shared header using the same names, those identical names clash and the tests stop compiling. Each test file's local constants and helpers should be unambiguous, with every value and every test's behaviour left exactly as it is.

In this processBlock test file, an anonymous namespace holds `kRate` at 48000.0. The fixture's `SetUp` passes it to `prepareToPlay` with `kBlock`, and it is also used to re-prepare inside the system-exclusive test, to prepare the separate `stereo` processor, and to work out how many blocks make two seconds when checking that voices have released. The other test files use the same pattern, with their own `kRate`, and some also define `kBlock` and `on`/`off` helpers. An anonymous namespace only keeps a name private to its translation unit. If the files are ever compiled together, or something common starts to provide the same name, these definitions collide or turn ambiguous. That is probably what I'm guarding against.

I'll give each file's rate a name tied to its purpose. Here it becomes `kProcessRate`. In the others the rate and block names get `Play`, `Golden` or `SilentPath` prefixes, and the note helpers become `keyOn`/`keyOff`. Putting each file into its own named namespace would also work, but it means restructuring every file. Renaming only the clashing names is smaller and easier to read. This file's `kBlock` isn't defined next to `kRate`, so it probably comes from shared test support, and I'll leave it alone. The silent-path file keeps its own `kBlock` of 256 for now. Whether that can still clash needs a look.

This is purely a rename. Every use has to change in step, including the two-second render counts (`kProcessRate * 2.0` and `kProcessRate * 2`) and the `stereo` preparation. No value or assertion changes. No new test is needed. The existing suite should build and still pass unchanged, and that pins the change down.